When a 3D mesh with curved cells is refined under a steep, wavy middle sheet, the regrids fold curved cells, and the solve eventually diverges. After several regrids the refined mesh should still hold the full volume and reproduce a field that is exactly linear. Until it does, adaptive refinement can't be trusted near steep curved boundaries. A regression test should guard this.

Today `refine3_seat_nodes` pushes new nodes onto curved domain faces for tet10 and tet20 meshes. Before the move it records the Jacobian signs of the cells around the node. If the move turns out unsound, it puts the node back and does nothing else, so the cell that could not take the curved position is never marked for more refinement. When a node is seated, its field values are left as they were at the old location, so a linear field stops being exact on the refined mesh. Splitting of folded halves also stops at `kFoldDepth` 12, which is probably too shallow for a steep sheet. I plan to give the function a `mark` and the field `values`. When a seat is rejected, the surrounding cells have their error raised to at least `mark`, so the next regrid refines them. When a seat succeeds, the node's values are reinterpolated with `meshes_nodalu` from a cell localized before the move, using the first cell around the node. I will also raise `kFoldDepth` to 24 and add `refine3_folded`. The callers of `refine3_seat_nodes` need updating for the new arguments, which still needs a look.

For the test I'm adding the `curved_sheet_linear_field` case: planes 1.5 apart, v = z on the outer sheets, and four regrids. It checks that INTEGRAL(1) is 1.5 to within 1e-4 and that the L2 norm of v−z is 0 to within 1e-6. In the existing overlapping-regions test I'm also putting braces around the single-line `ASSERT_EQ` inside the `if`. The assertion macro shouldn't sit bare in an unbraced `if`.